Exporting questions to CSV silently loses each picture's text alternative, because CSV has no place for it. Other formats already report what they drop. The CSV export should tell the user, through the export notes, how many text alternatives were left out and from which file.

In writeExchangeFile, the Csv case writes writeCsv's output with writeFile and breaks. It never touches notes. The QTI and Aiken branches hand notes, or a local dropped list, to their writers, so those formats can report losses. CSV has no column for exhibitText, so any question that carries one loses it without a word. The fix that fits is to count the questions whose exhibitText is non-empty after writing, and append one summary note naming the path and the count, using counted for singular and plural. I am not threading notes into writeCsv, because the loss depends only on the format and not on what happens inside the writer. Nothing gets appended when notes is null or when no question has a text alternative.

The case needs braces now that it declares a local. It still ends in break, not return, so whatever code follows the switch still runs as before. std::count_if probably needs <algorithm> included if it isn't already. Tests should check three things: exactly one note mentioning the path when two questions have exhibitText, the singular wording for one, and no note when none have it.